After a MaxMin project is opened, its fixed parameters (height, spacing and frequency) stay set when the user next opens a file of another sounding type, such as a Wenner Array line. A later forward calculation or display could then pick up values that belong to no open document. Opening any file that is not MaxMin should leave nothing of the earlier MaxMin document behind, and the test should hold the project files to the complete form the program writes.

The test OnlyACompleteOpenSetsTheMaxMinFixedParameters checks two things today. A cut copy of a MaxMin file, ending after TIME, must not set MaxMinFixedParameters. A complete open must set Height 1, Spacing 20 and Frequency 440. The image it builds holds only DATAHEAD, NSET and TIME, with ENDFILE after them in the complete copy. The other test files now build images that also hold the view and inversion records and every data array, which suggests the reader is becoming stricter about what a real file holds. So I build this image the same way: the common view records, then the data arrays for 2 values, 1 point, 3 abscissa rows and 1 sweep, with TIME left out so the test writes its own values. The cut still falls right after TIME, so the partial-open case keeps its meaning.

The missing case is what happens to the MaxMin values when the next file is of another type. Probably they are written only when a MaxMin file is read and are never cleared, so they outlive their document. I need to check where the reader sets them and make sure every complete open resets them first. I would rather do that than clear them on the DC path alone, which would miss any other sounding type. To pin this down, the test writes a complete Wenner Array file with 1 value, 2 points, 1 row and 1 sweep, and TIME set to 3 and 4. It opens that file through the file selector and expects kProjectCommandDone. Then it expects all three MaxMin parameters to be 0. ResetForwardState still runs at the end.